Two problems in the main game window. First, under window managers whose frame is thicker than the design assumes (a tall title bar such as KWin with Breeze, or Qt's own decorations on Wayland), the window is laid out from its outer size alone. The play field, the typed-text box and the frame lines then spill past the bottom or right edge of the client area. Second, right-clicking the play field can pop up the game menu twice. Right-clicking a label (the speed, accuracy, time or pause text) pops it up when it should not. The layout should fit the real client area, and one right-click should give at most one menu.

Today Form_Resize takes outerSizeInTwips, stores it in m_laidOutSize, and hands it straight to mainLayout. The layout rule assumes the design's frame, so when the real title bar and borders are thicker, the client area is smaller than the rule thinks and controls overflow it. The rule itself is fine. What it needs is an outer size that is honest. So I give it the client size plus the design's frame, capped at the real outer size on each axis, computed by a layout helper (layoutOuterSize) next to mainLayout. Thin frames and no frame at all keep the outer size unchanged.

Because the result now depends on the client area too, I record that as well and relayout whenever either size differs from the last one, and moveEvent uses this check too. I also listen for Resize on m_client in eventFilter, since the menu bar can change height (a new font) while the window keeps its size. A test table should pin down the design frame, thin frames, a one-twip difference on each axis, real window-manager frames, and a too-low window, and check that no control ends up outside the client area.

For the right-click, eventFilter watches both m_client and m_gamePict. A release on the play field probably goes on to the window too, so the menu pops twice. I pop up on the play field and consume the event there. On the client I look up childAt the click point and skip labels, because a label passes an unused click on to the window but counts as a control of its own. The disabled text box and the FrameLine lines should still act as bare window. A test should count aboutToShow for each target: one for the field, the window, the box and the lines, and none for every label, including lblPause while paused.